Option 28, the player characteristics screen ("Caractéristiques du joueur"), is still a bare placeholder. It should draw the current player's eight abilities as curves across his training range, with the player's name at the top and an OK button that returns to the player card.

The dispatch table still lists option 28 as a plain Screen entry, so nothing draws the player's abilities over training levels. The training programme code already has the week painting and the menu plumbing. Player_GetAbilityStats can give the ability values at a given training level. So I'll build the progress screen next to the training programme. It samples 13 points (levels 0, 8, … 96) into a curves array and draws eight shaded panels in two rows of four. Each panel scales to its own maximum, and that maximum is clamped to at least 1 so the division can't be by zero when a flat curve sits at 0. OK leaves to MENU_OPTION_PLAYER_CARD. Dispatch row 28 then becomes a Table pointing at the new menu table.

The test builds the seeded career and fixes CurrentPlayer to squad[3]. It sets MenuOption to the office, then clicks the OK hotspot at 570,436 and hashes the work screen into a new golden, "menus/player_progress". That pins down both the drawn curves and the labels. Checking afterwards that MenuOption equals MENU_OPTION_PLAYER_CARD shows the OK button is wired to the right destination.